Every benchmark program repeats the same demo-server login code, including the hard-coded address, credentials and error message, followed by a device-info refresh. The CPU-time helpers are also duplicated in two of them. Consolidate this setup so the benches share one definition and cannot drift apart.

This bench's main calls client->login with the loopback address, port "9000" and the admin credentials. On a negative result it prints "login to the demo server failed" and exits with 1, and otherwise it calls updateDeviceInfo. The other benches carry near-identical copies; some print a shorter "login failed". Two of them also define their own processCpuMs and threadsCpuMs; threadsCpuMs reads /proc. I want a single shared header, benchsupport.h, with a bench namespace. Its loginToDemo takes the client, does the login and the device refresh, reports a failure itself, and returns false, so each caller shrinks to one early return of 1. Exit codes stay the same, but the failure message will be one text for all benches, which is probably fine. The device refresh has to stay inside the helper, because callers read device state right after login.

Here I only swap the include and the login block. The rest of main is left alone: the setScheduleEnabled call before login and the alarm-generation range. A check should confirm that the bench still logs in, exits 1 when the demo server is down, and sees devices after login.